The screen-reader test can read the game in a way players never hear. The game sets up its screen-reader support once at startup, but the test builds windows without it. Cells may then read as plain line edits, and small windows and notifications may not read whole. The test should hear the game set up as it is at real startup.

Today the screen-reader test's initTestCase checks only that FW_ORCA_LOG is set and then waits for Qt to find the screen reader. It never installs the game's accessibility. The header now notes that if Qt looks up a cell's accessibility before that support is installed, the cell reads as a plain line edit. So whatever Orca speaks here may not match what the real program says.

I'll call cells::installScreenReaderSupport at the very start of initTestCase, before the environment check and before any window exists. That mirrors main, which calls it right after fonts and translations are set up. This one entry point covers the window notifications, the small windows and the cells, so the test needs no piecemeal installs. The accessibility and keyboard tests need the same call in their own initTestCase, and they need the CellAccessible include.